Rasterization in the software device runs entirely on the drawing thread. Every draw call clips, projects, culls and then covers each primitive's pixels right away, one primitive after another, so large or fill-heavy scenes use only one core. We want pixel coverage spread across a pool of threads. The rendered output must stay byte for byte identical to today's single-threaded result, including draw order, overlap behaviour and last-pixel handling for lines. Pixels matter here because applications and tests compare the output exactly, and a faster path that changes even one byte is not acceptable.

Right now the Rasterizer holds a mutable PixelPipeline reference along with the bounds, the cull mode and the lastPixel flag. It clips and projects each primitive. Triangle then calls Fill, which culls by signed area, puts the vertices in clockwise order and covers the pixels at once through member helpers (CoverSmall and CoverLarge, driven by an Edges struct). Those helpers read the draw's state through `this`, so covering is welded to the front end on the calling thread. The pipeline and the Rasterizer are also stack objects in DrawChecked that die when the call returns, so nothing can be covered later or somewhere else.

I'll split the rasterizer into two stages. The front end (clipping, projection, culling) stays on the drawing thread. Covering becomes a static function that takes everything it needs explicitly. A small DrawTarget struct groups what a draw's primitives share at the pixel stage: the pipeline pointer, the bounds and lastPixel. The static Cover and CoverLine take a target plus a clip rect. When no batch is given, Fill calls Cover with the draw's own bounds as the clip. When a batch is given, Fill records the clockwise triangle into the batch, which bins it by tile and covers each tile later on the worker pool. I prefer this to threading inside a single primitive or a single draw. With tile ownership, each tile is covered by one thread in draw order, so overlapping primitives resolve exactly as they do now, and several small draws can share one flush.

The key invariant is that a pixel's values depend only on the draw's bounds, never on the clip rect. If a plane setup or span start shifted with the clip, tiled output would drift from whole-primitive output. So edge setup, the top-left rule and line stepping must be computed from the full primitive and only cropped by the clip. Edges, CoverSmall and CoverLarge move out of the class into the source file's anonymous namespace. Because recorded draws outlive DrawChecked, the pipeline is held through a const reference and allocated on the heap so the batch can own it. Its read-only state has to be safe to share across threads. Flat shading is cached as `flat_` and `planes_` goes away, since the front end no longer needs the mask.

Other code has to change too. DrawChecked builds the pipeline with make_unique and hands it to BeginDraw together with the resources it touches (render target, depth stencil, textures), so they stay alive until covered. It flushes when the batch reports Full. Line must take the same path, either recording or covering. Anything that reads or changes pixels or resources (locks, Present, state changes, clears) probably needs to flush first, and I still need to check each of those call sites. Degenerate and culled triangles must never reach the batch. Primitives that straddle tile edges depend on the clip invariant above.

Tests should render the same scenes with the batch enabled and disabled and compare the buffers byte for byte. The scenes should include overlapping triangles in order, primitives crossing 64-pixel tile boundaries, lines with and without last pixel, flat shading, viewports smaller than the target, and a batch big enough to force a mid-frame flush.